When a macro command that reads or writes a file fails, the macro carries on regardless. After a failed image or ROI load, it goes on to analyse the wrong image or the wrong ROIs. After a failed report, image or map save, it finishes as if it had worked and the result is lost without anyone noticing. Such a failure should stop the macro. The user should then be told which command failed, on which line and with which file. The caller should also be able to tell that the run failed.

Separately, a macro whose nested loops run for millions of iterations makes the check pass run so long that the program stops responding. Such a macro should be refused with an error instead.

Today every MacroHost file operation returns void, so the execution pass cannot learn that anything went wrong. The Executor's runCommand calls host_.loadImage, host_.loadRoi, the save operations, loadReport and loadOptions and then goes straight on to the next line. MacroExecute also returns void, and the caller cannot learn the outcome either. When a load or save fails, the host presumably shows its own message box, and then the macro continues with stale state. That behaviour is the real cause of the problem: the interface has no channel for failure.

My fix is to make the file operations return bool: loadImage, loadRoi, saveReport, saveSelected, loadReport, saveImage, saveMap and loadOptions. I mark them [[nodiscard]] so that a forgotten check becomes a compiler warning. The other operations, such as reloadImage, runAnalysis, execute and closeMap, stay void. I do not route failures through exitRequested(). That call already means "the user or the macro asked to stop", and mixing the two meanings would hide why the run ended.

runCommand will return false only when the host's operation failed. An empty LoadImage argument and a LoadRoi with an unrecognised type still count as success, because those cases already did nothing before. On a false result, block() sets failed_ and stops. It then shows a message in an "Error" box that names the command, the line and the file, in the form "Command \"SaveReport\" failed in line 7 (file \"out.par\").\r\nThe macro was stopped." The host has already explained why the operation failed, so my message only adds where it happened. To print the command's name I need a reverse lookup over kCommands, which I will add as commandName. MacroExecute will return bool, and RunMacroFile gains a Failed status. A nested case matters here: LoadImage on a ".txt" file runs another macro. A stopped inner macro must count as a failed load, and the host's dispatcher should map Failed, CheckFailed and CannotOpen to false. AlreadyRunning should not count as a failure, because the refusal has already been reported and stopping the outer macro for it would be harsh. VantuMacroHost's overrides need to change to return real results. That work is outside this header and still needs a look to confirm that each one can actually tell success from failure.

The check pass has a separate problem. Loops are walked iteration by iteration, and each iteration probes files. Nested loops multiply, so a short macro can make the check pass run for a very long time. I will count every line the Checker reads across all iterations and cap the total at kMaxMacroCheckLines, set to 100,000. When the cap is exceeded, the Checker appends MacroCheckTooLongText with the current line, sets errors to kMaxMacroErrors and stops. The result is then a plain refusal through the existing error-list path. The counter has to be a long long, kept apart from line_, because line_ tracks the position in the file, not the amount of work done.

Tests need a RecordingHost with a set of failing paths. The tests should pin down four things. First, a failing save or load stops the run, no later call is recorded, and MacroExecute returns false. Second, a nested macro that fails propagates a failure outward. Third, a successful run still returns true. Fourth, a macro whose nested loops go past the limit is refused quickly with the too-long text and counts as the maximum number of errors, with no execution pass at all. A check on elapsed time would keep a regression in the limit from going unnoticed.